Each minute's group pull merges every enabled group and writes the changed working lists to disk on the thread that runs the pull. The pull waits on file writes it has no need to wait for. The writes should happen in the background, and the merged lists should stay in use straight away. A working list that cannot be written must still be reported, once per group, with the next pull. Anything that saves or reloads those files must first let pending writes finish, so a restart or the group dialog never sees stale lists.

Today `PullGroups` reads each group's local copy through `ReadLocalCopy`. That function calls `LoadItemList` and turns a load error into a ReadFailed problem, a failed check into BadContainer, and a missing file into Unreachable. The pull then merges and writes the working list in line, and `m_savedWorkingLists` keeps a `TSavedListStamp` per file so that an unchanged list is not rewritten. The tests lean on this: right after `PullGroups` returns, they check that the file under `BWELists` exists, compare its inode, and reload it with `LoadItemList`.

I want the writes to move to a writer object owned by `GroupExchange`. I am also moving the local copy read into the fetch task, which now carries a purpose instead of a bare bool, and `TakeLocalCopy` picks up what the task read. Because the writes are no longer done when the pull returns, I need a flush: `FinishSaves` on the exchange, and a pass-through on the commands class. `ApplyDialogGroups` has to flush before `SaveGroupItemLists`, or the dialog's save could race a pending write. The writer goes last among the members, so it is destroyed first and finishes what waits while the rest of the object still exists. Other places that save all lists or close down probably need the same flush, and I still need to check them.

A background write cannot report into the report of the pull that queued it, because that report is already back with the caller. Holding the pull open until the write ends would undo the point of the change. So the writer collects its failures, and the next `PullGroups` drains them first as ReadFailed problems carrying the error text. The kind is a little loose for a write, but it matches how the pull's local file errors are already told. The merged list in memory stays in use either way, so reminders keep working.

The existing tests now need a `FinishSaves` wherever they look at the disk after a pull. I am adding a small `PullAndSave` helper that pulls, flushes, and returns the report. It covers the inode test, where a second pull with nothing changed must still not replace the file, and the test where Bob's delivered occurrence must reach the disk. `JoiningAGroupTakesItsPastAsShownOnce` has to flush before the restarted member loads Bob's folder. Otherwise the restart could read lists that have not been written yet. I want to keep every other assertion in these tests unchanged.

The new test replaces Bob's `BWELists` folder with a plain file, so no working list can be written. The first pull, flushed, must come back clean, because the failure only shows up after the write. The following pull must report exactly three problems, for Sales, Dev and Ops, each of kind ReadFailed with a non-empty detail. Bob's in-memory Sales list must still hold the one message. That pins down three things: failures are told once each, they come in the next pull's report, and they do not throw away the merge.

There are edge cases I need to handle. A fetch that is still running from before has no read for this pull, so `TakeLocalCopy` returns false without noting anything, and the next pull merges what that fetch brought. A missing local copy is now silent rather than Unreachable, and I should confirm nothing else depends on that problem being reported. Failures drained at the start of a pull are also reported when no groups are enabled, since the drain runs before the early return.